The export code writes a recording's ASF user data as a bare 108-byte array and sets each header byte by hand. Meanwhile the engine keeps its own copy of the user-data record layout. The exporter should fill the one shared, documented record instead, so that both sides agree on one layout.

Right now BuildAsfParams takes a reference to a uint8_t array of kAsfUserDataBytes (108). It zeroes the array and writes channel, year-2000, month, day, hour, minute, second and channel count into bytes 0 to 7 by index. ExportDiskChannel then hands that array and the constant to ASF_WriteOpenFile. The record with named fields, AsfUserData_t, lives only on the engine side, and the public header hides its optional block types behind VORPEX_ENGINE_BUILD. So the same layout is described twice. I'll move AsfUserData_t into the shared header next to TerminalInfo_t and add a layout check there: size 108, channel_count at 7, terminal at 8. I'll drop kAsfUserDataBytes and pass a pointer to the struct, using sizeof for the length.

The test in ExportParams fills the record with 0xEE and calls the static FileExportMG wrapper, which needs its signature changed too. It then reads the record as bytes. It should still check the first eight bytes exactly, and it should check that every byte from 8 to sizeof record is zero, so the memset over *user_data is proven to cover the whole terminal block.